On the SMS sign-in and bind-mobile pages, the keyboard focus is not set when the page opens, so keys may still go to the sign-in's password field. When a new code is requested, an old code left in the code field is not replaced by what is typed next. On the bind page, Tab moves from the number to the code, but Shift+Tab and Tab from the code field do not go back. Each page should open with focus in the field that is typed first. Requesting a code should select the code field's text. Tab should move between the two bind fields in both directions.

The controllers talk to the window only through the host interface, which has SetControlText, FocusControl and similar calls. SmsSignInController::ShowPage and BindingController::ShowPage clear the code text and switch pages without moving the focus. SendAuthSmsCode and ValidateMobile focus the code edit before sending the request, but any old digits stay in place, so new typing is appended to them. The window's OnKeyTab already selects the text with a dynamic_cast to CEditUI and SetSelAll, but only when going from the phone field to the code field. Selecting text is a widget detail, so I won't cast from the controllers. I add a SelectControlText call to the host interface. SignInPageSet implements it by finding the control by name, casting, and selecting all its text. It does nothing if the control is not an edit.

The ShowPage calls also focus the SMS code field or the bind page's phone field. The code request selects the code text right after it focuses the field, still before sending the request, because the answer may come at once. OnKeyTab picks whichever bind field is the other one. The fake host's FocusControl clears `selected`, so the tests can check that the selection came after that focus. The tests check the focused field when each page opens and the selected field once each countdown starts.